Loading a sound effect from a WAV file can go badly wrong on small, damaged files. A chunk header that claims far more bytes than the file holds makes SDL try to allocate that much before it reads anything. A file with an extreme sample rate makes the converted sound balloon into hundreds of megabytes, or makes the resampler overflow. Such files should be refused before decoding, and the log should say why in a readable line naming the file. Valid files, including unusual but legal layouts, must keep loading and playing exactly as they do now.

Right now DecodeWav passes the file bytes straight to SDL_LoadWAV_RW and converts whatever comes back. It checks nothing itself, so a 54-byte WAV whose "data" chunk claims 4294967295 bytes reaches SDL, which allocates what the chunk claims. There is also no limit on the rate. The test comment records that 4,000 bytes at 1 Hz asked for 1.4 GB, and very high rates overflow SDL's resampler. A failed load returns -1 today, but nothing is logged, so a user with a bad asset cannot tell what happened.

The fix is a pre-scan, RiffChunksFit, that walks the chunk headers the way SDL does and refuses any claim larger than the bytes left after that header. The failing chunk's id goes into the reason. I won't simply cap allocation sizes. A fixed cap would either reject large valid files or still let a tiny file ask for a lot, whereas "no more than the file holds" scales with the input. The scan has to follow SDL's reading rules closely, or it will refuse files SDL reads fine. A file may begin with "RIFF" or, with no RIFF header, with "WAVE". A RIFF size of 0 means "to the end of the file". SDL still reads a chunk that starts before the RIFF size's end, even if that chunk runs past it. Odd-sized chunks carry a pad byte. Anything that begins with neither marker is left to SDL to refuse, as it is now.

After SDL_LoadWAV_RW succeeds, the rate has to fall in 1000..384000 or the sound is freed and refused with "its sample rate of N Hz is outside 1000..384000". The music path wants the same bound and the same wording for Ogg tracks, so the check and its message probably belong in shared plat::detail helpers, PlayableRate and RateProblem, not in this file. DecodeWav gains a reason out-parameter. LoadSoundEffect then needs to write "Sound effect not loaded: path: reason" to the log, and I still need to look at how it reports failures today.

The chunk tests work from one 54-byte fixture whose data chunk holds 10 bytes, and they patch size words in place. Cases that must be refused are a 4 GB data claim, a data claim just one byte over, a "fmt " chunk claiming 1000 where 34 remain, and a RIFF size of 47 where 46 remain. They also include a RIFF size of 33 that ends inside the data header, a case SDL still reads, so the oversized data claim must still be caught there. Finally, a headless file that starts at "WAVE" with an oversized data claim must be refused too. Each refusal must return -1 and leave exactly the expected line in Log.txt.

Just as important are the cases that must still load with an empty log. These are a RIFF size of 0, a headless file whose chunks fit, a 3-byte LIST chunk with its pad byte placed before "data", and trailing junk after the RIFF end whose header claims 0xFFFFFFFF. That last one checks that the walk stops at the RIFF end. For each of these I play the sound and check the mix: the mono samples 1, 2, 3 should come out duplicated across both channels.

The rate test writes 4,000 8-bit samples at 1, 999, 1000, 384000, 384001 and 5000000 Hz. That pins both edges of the range as inclusive and checks the log message for every rate outside it. The file also needs string_view for the byte literals with embedded zeros.